The opening call in `AppendFile::Open` is not laid out the way the project's formatter wants. Its first line runs past the column limit, so format checks fail or the formatter rewrites the block. I want the file to be formatter-clean without any change to how the trace file is opened.

Today `AppendFile::Open` passes the `CreateFileW` arguments aligned under the opening parenthesis of `Own(::CreateFileW(`. That puts the access mask `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE` on a first line that is too long. The formatter's answer is to break after `SystemHandle file =`, indent the call one continuation level, and pack the remaining arguments. I'll take that layout as the formatter produces it. Hand-picking other break points would only be reflowed on the next run, and fencing the block off from formatting would hide a plain style fix.

Nothing about the call changes. It keeps the same widened path, access rights, share mode (read, write and delete), null security attributes, `OPEN_ALWAYS` disposition, `FILE_ATTRIBUTE_NORMAL` and null template. The failure path through `SystemErrorText()` and the `GetFileSizeEx` size read stay as they are. The private constructor in the header gets the same formatter treatment. No new test is needed: existing tests of opening and appending should pass unchanged, and a format check over this file should come back clean.